The game profile's title list (request 0xe0002) returns only three titles, and each has just a name with an empty description. The client's title window needs a fuller sample to be exercised properly. The profile should list seven titles, ids 1 through 7, each with a name and a description.

Today the test server answers 0xe0002 with three title records, and the test checks arg 3 and a 210-byte payload. Each record is 70 bytes. The name sits in the first 27 bytes, the 41-byte "words" field follows it at offset 27, and the u16 id is at offset 68. titleRecord only fills the name and the id, so "words" goes out empty. I am extending titleRecord with a description argument that defaults to empty, so existing callers keep compiling. It copies the description into words the same way the name is copied. I am also keeping a seven-entry table of name/description pairs, so the responder and the test work from one list.

The test should now expect arg 7 and a payload of 7 × 70 = 490 bytes. It should read "Wayfarer" from the first 27 bytes, then "Walked every road" from the next 41, and then check that the ids at 70·(id−1)+68 run 1 through 7. The responder itself still needs a look to be sure it loops over the whole table and passes each description through.